Free functions in the codebase are named in PascalCase, while member functions such as `onDifference`, `keyHeader` and `path()` use lower camel case. The mismatch makes call sites read unevenly and invites new code to pick either style. The .reg file text helpers should follow the same lower-camel-case convention as the rest of the project: the UTF-8 check, the 8-bit text decoding, the format sniffing, the file reading and the UTF-8/UTF-16LE writers. Formatting should match the current formatter settings too. Nothing about how files are read, decoded or written may change.

This file turns .reg file bytes into UTF-16 text and back. The bytes can start with an FF FE mark and be read as UTF-16LE. Otherwise each line is decoded on its own: as UTF-8 when `IsValidUtf8` accepts it, and probably through the `kCp1252High` table when it does not. `SniffRegFileFormat` decodes a head of the file and refuses to judge when the first line is cut off and the whole file was not read. `SniffRegFileAt` and `ReadRegFileAt` open with O_NONBLOCK, and `ReadRegFileAt` reads through `ReadAt`. `AppendUtf8` and `AppendUtf16Le` encode text going out. All of these are PascalCase free functions, which is the thing I am changing.

The cause is only convention. The project is moving free functions to lower camel case so they read like the member functions, and the related files are moving the same way: `utf8ToUtf16`, `appendUtf8` and `reportError`. I rename every free function here, both the anonymous-namespace helpers (`utf8SequenceLength`, `isValidUtf8`, `appendCodePoint`, `readAt`) and the exported ones (`appendEightBitText`, `decodeRegFileBytes`, `sniffRegFileFormat`, `sniffRegFileAt`, `readRegFileAt`, `appendUtf8`, `appendUtf16Le`). I update the internal calls with them. The bodies stay as they are. The one exception is the surrogate-pair condition in `AppendUtf8`, which the formatter now keeps on a single line. That fits the wider line limit the other files are being reflowed to.

I rename outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings alive, and that is exactly the inconsistency this work removes. The project is built as a whole, so the compiler will flag any caller I miss. The call to `RegFileFormatFromHeader` keeps its current spelling in this file. It is declared elsewhere, so I need to check whether its owner renames it in the same pass and keep this call in step with it.

There are a few name clashes to think about. An `appendCodePoint` helper also lives in the UTF-8 conversion file's anonymous namespace, with a different signature. Both are internal to their own translation units, so they cannot collide. The exported `appendUtf8(std::u16string_view, Bytes&)` here and `appendUtf8(std::string&, std::u16string_view)` there were both `AppendUtf8` before. Whatever overload relationship they had stays the same, because their argument orders and types differ. I should still confirm that no call relies on an implicit conversion that now resolves differently. That should be impossible, since both names moved together.

Beyond this file, the header that declares the exported functions has to change with it. So does every caller: the import command handler that reads .reg files, the backup import and export code, and anything else that sniffs or decodes these files. Tests that call these functions by name need the new spelling too. I also need to search any documentation comments that name the functions and update them.

Since behaviour must not move, the existing tests are the guard. They should still pass once only the names change. Those tests should pin down a few things. The FF FE mark selects UTF-16LE, with bytes swapped on big-endian hosts. Valid UTF-8 lines decode as UTF-8, and overlong forms, encoded surrogates and code points above U+10FFFF fall back to the 8-bit path. Line breaks are copied through unchanged. `sniffRegFileFormat` returns Unknown for a head whose first line is cut off when the whole file was not read. `appendUtf8` replaces lone surrogates and reports that the result is not exact.